The jukebox playback tests build the queue the same way in more than one place. Each declares its own local struct holding an entry's text and path, clears List2 and playlist, and refills both in a loop. The player test for the end of a jukebox entry does this, and so does the queue test for the playing cover's skips. I want one shared way to describe a queue entry and to load a queue into the form. Then the tests read as cases, not setup, and they cannot drift apart.

The PlayerTest case JukeboxEndCountsTheListenersEntryRemovesItAndPlaysTheNext defines a local Entry struct with text and path. Its Case table holds vectors of Entry. Before each case it clears form->List2 and form->playlist, then adds each entry's text to the list widget and appends its path to playlist. The QueueTest for the playing cover's skips repeats the struct and the loop word for word. Both fixtures already share helpers in this style. ShownShelf's started() now simply defers to the engine's startedUnder(), so the queue setup is the obvious next piece to share.

I'll pull the entry type and the loading step into a shared test header, queue_entries.h, which each test includes. It will hold a QueueEntry with the same two fields, so the existing brace-initialised cases compile unchanged, plus a setQueue(form, entries) that does the clear-and-fill. I could add a method to each fixture instead, but the two fixtures are different classes, and a free function taking the form works for both without tying them together. The helper must clear both containers and keep them in step, text to List2 and path to playlist in the same order, just as the loops did. The tests index c.queue[0].path right after player() and set the current row, so order matters.

Nothing about behaviour changes, so the existing cases are the test. They should still pass as before, including the refill-added entry and the "//" path that is normalised when compared against started().